The picture loader's source has become a catch-all. Beyond loading pixels, it starts and stops decoder processes, finds the helper programs, shares memory out among decoders, words every failure message, and reports how decoders are confined. On the decoder side, the channel code that both ends share also carries process hardening and per-picture rlimit setting that only a decoder needs. Each piece should live with its own concern, so that the loader is only about the exchange with a decoder. No behaviour, limit or message text the user sees should change.

Today the loader file holds the anonymous helpers for one exchange: statusOf, receiveGreeting, answerBufferBytes and openPicture. It also holds several unrelated things. helperProgramPath, decoderProgramPath and gridDecoderProgramPath locate the helpers. decoderProcess::start, processorClock, processorTimeLeft and stop manage the child over a socketpair. budgetFor divides the available memory among jobs. describeLoadFailure, describeLoaderCase and kindOfFile turn a pixelLoad into translated sentences. describeDecoderConfinement names the layers. Because of this the file pulls in wx/intl, wx/log, utf8Text, programFolder, decoderConfinement and sys/socket, none of which the exchange itself needs.

I plan to move each group out and keep pixelLoader::load and pixelLoader::exchange, along with their private helpers, in this file. The process lifetime goes with the confined start, whose source becomes confinedStart, since start only wraps startConfinedDecoder around a socketpair. The failure wording, kindOfFile included, moves with describeLoadFailure, because only that code uses kindOfFile. The budget and confinement description go with it or somewhere of their own. What matters is that their bodies move unchanged: the margin of an eighth plus 256 MiB, the 512 MiB floor, the early return when memoryLimitFor gives 0, and every format string. After the move this file needs only descriptorIo, textBytes and the protocol headers, and sys/socket leaves with socketpair. The wx type in load's signature probably still comes in through the header, which I still need to check.

While I am here I rename the two helpers that stay. openPicture becomes openRegularPicture, because the function refuses anything but a regular file, checked on the opened descriptor, and the name should say so. receiveGreeting becomes awaitGreeting. The loader waits against a deadline and the cancel signal, and the new name keeps it apart from the framing layer's greeting calls. Both are private to the file, and the only callers are load and exchange.

The decoder side has the same problem. decoderChannel holds confine, with its prctl and core limit, and also limitMemory and limitTime, and the header describes the channel as shared by the full decoder and the grid decoder. Only memoryLimitFor truly belongs to both, because the loader sizes its rlimit and budget from it. I move confine, limitMemory and limitTime into decoderLimits. I considered having serveRequests call decoderLimits directly, but that would tie the channel back to the rlimit code. So serveRequests takes a limitFunction and calls it where limitMemory and limitTime were called, after each request is received and before it is answered. Each decoder's main passes decoderLimits::limitForPicture, and main calls decoderLimits::confine in place of decoderChannel::confine. The fake decoder used in tests also has to pass the same function, so that it still runs under the real per-picture limits.

The edge cases are the subtle points in the limit code, and they must survive the move. The soft memory limit uses the loader's share only when both needed and share are non-zero, and it never goes above the hard limit. The CPU limit is the seconds used so far plus one plus this picture's seconds, again capped by the hard limit, and a zero leaves the limit unchanged. The CPU time is read from the process clock rather than getrusage, because the system call policy allows clocks. I also have to keep endWhenOutOfCpuTime ahead of the greeting.

For tests, I would fix budgetFor's results for a few sizes of available memory, including none and the AddressSanitizer case. I would compare describeLoadFailure's text for each verdict and loader case with what it produces now. One test would check that a fake decoder exceeding its CPU seconds is still reported as out of CPU time, and another that a file that is not regular still fails with notRegular before any decoder starts.